The English screenshot tool captures the main window only in the ladder mode ("Every technique, step by step"). The classic "Solve step by step" mode is never captured, so nobody can check by eye how its English text looks. The tool should also save a screenshot of the main window in the classic step mode, one step further along.

Right now the tool builds one Tf_vrn, triggers m_ladder_step, clicks Button7 twice and saves en_main.png. After that it opens the explanations, techniques, generate and play windows. The classic step mode has its own action, m_step, and that mode's English strings never appear in any picture. I could reuse the same main window. But it has already advanced in ladder mode, so switching modes there would mix state. A separate Tf_vrn is simpler: give it the same RecordedBoxes logger, open facile.sud, trigger m_step, click Button5 once, and save en_main_classic.png. It stays isolated, and later windows that use &main as parent are not affected.

The header comment also has to list the new screenshot. Button5 is probably the button that advances one step. I should check that facile.sud loads and that m_step exists under that object name. Otherwise findChild returns null and the tool crashes instead of reporting failure. The result folds into ok like the other saves.